The General page now offers three more capture modes: frames ending with the stop trigger, SLIP frames and COBS frames. The start-capture check in the main window does not know about them. It still demands a start trigger for all of them, so these modes cannot be started without a trigger they never use.

The Trigger page also keeps offering both trigger editors whatever mode is chosen. Starting a capture should ask only for the triggers the chosen mode really needs, and those messages should stay translated. The editors a mode does without should be unavailable. They should follow the mode whether it is clicked or loaded from settings.

Right now btn_StartCaptureClick hard-codes the trigger rules. It demands a start trigger unless the mode is cmAllBytes or cmSilence, and a stop trigger only for cmBetweenTriggers. It then asks settings.Frames.CheckCaptureMode for anything else. With cmUntilStopTrigger, cmSlip and cmCobs now on the General page, the first rule wrongly fires for all three. The rule for cmUntilStopTrigger (stop trigger needed, no start trigger) is missing entirely. Patching another list of modes into this window would keep the knowledge in the wrong place. So I let ZLoggerSettings::CheckTriggers answer the whole question and just show its reason.

That reason comes back as a std::string in English. The two messages about a missing start or stop trigger were translated before through tr in the Tfrm_Main context. I keep them translatable by listing them with QT_TRANSLATE_NOOP under Tfrm_Main and matching the returned text exactly. A match goes through Tfrm_Main::tr, which probably reuses the existing translations unchanged. Any other reason falls back to ZLocalText, as the CheckCaptureMode error did. The catch is that the wording in CheckTriggers and in this table must stay identical. If they drift, the message still appears, just without that translation.

For the editors, the General page now emits CaptureModeChanged when a capture-mode item becomes checked. I connect it to ShowTriggersOfMode in BuildWindow. That function disables the start group for SLIP, COBS and cmUntilStopTrigger, and the stop group for SLIP and COBS. It gives each a tooltip explaining why. The trigger bytes themselves are left untouched, because switching back to a mode that uses them should find them intact. The signal hangs off QButtonGroup::idToggled. It probably also fires when ShowSettings checks an item programmatically, which covers loaded settings, but I should confirm that.

The tests should pin down that the editors follow a sequence of modes, some clicked and some shown from settings, with the enabled state correct at every step. Start should report the missing trigger each mode needs, in order. The capture-mode item table should map all eight items both ways. A mode value past cmLastKnown should still fall back to cmAllBytes.